Passing a label document on the command line does nothing useful today: the label designer can only be opened empty from Data List → Labels…. A label document given at start-up should open straight in the designer, over the data list. The menu item must keep working exactly as before.

Right now `labelSheetAction` is connected straight to the member pointer `&MainWindow::showLabelSheet`, which takes no arguments. To open a document from the command line, I am giving `showLabelSheet` a `documentPath` parameter that defaults to an empty string. When that file cannot be read, the function should only show its message. The default, however, does not carry over to a member-function pointer. `QAction::triggered` also sends a `bool checked`, and Qt would try to pass it into the `QString` slot. So the direct connect can no longer stand.

I could add a second overload, but then `&MainWindow::showLabelSheet` becomes ambiguous. A separately named wrapper would just add clutter. Instead I'll connect through a lambda that calls `showLabelSheet()` with no arguments. I keep `this` as the context object so the connection still ends with the window. The menu path therefore still passes an empty path and opens the designer without a document. A test should check two things: the menu action opens the designer with no document, as before, and a path given at start-up opens that document.